The mounted-mailbox model only works for the standalone mount tool. It insists on taking the program-folder lock, reading Data.bin itself and running its own worker. Because of that, the main window cannot offer a file-system mount of the mailbox it already has open. The window already owns the collection and holds the folder, so a second loader would either clash with the lock or duplicate the collection. The wanted outcome is that the window can mount its open mailbox using its own collection, while tavrel-mount keeps behaving exactly as it does today.

Right now TMountedBox gets a TModelThread at construction and keeps it in thread_. Load then takes lock_, builds a TMailFolders from Data.bin through TMailThread::Factory on thread_.Dispatcher(), and stores it in a unique_ptr folders_. It also installs its own OnOperationFinished, OnStatus and ProcessMessages, finds the box, and sets up the cache and staging folders. Close resets folders_, which wipes the cache, stops the worker and releases the lock. Everything assumes the object owns the collection. The window can't meet that assumption: it has its own TMailFolders, its own OnOperationFinished and its own dispatcher, and it has already taken the program folder.

My plan is to split ownership from use. owned_ is a unique_ptr that only Load fills. folders_ becomes a plain pointer that both paths set. A new Attach(folders, box, error) points at a collection someone else owns. The checks that follow finding the box (a usable cache folder, staging setup and the rest) move into a shared UseBox. Its error message has to take the alias from box_->Alias, because the alias parameter isn't available there any more. I don't want a second constructor that takes a TMailFolders, or a flag that switches Load's behaviour. The model thread is really only needed for the worker factory and for ProcessMessages, so it belongs as an argument to Load. The ProcessMessages lambda can capture that thread by pointer. Once the object no longer stores a thread, TMailFs can take the narrower IModelCaller, and the window can pass whatever adapter it uses.

When attached, the owner's OnOperationFinished has to reach Finished, so Finished becomes public. The owner also has to tell us about changes made outside, so I add MarkChanged next to Publish. Attach sets changed_ so the first Publish builds the table. If UseBox fails, Attach puts folders_ and box_ back to null so a later Close doesn't act on a half-attached box.

Close needs the most care. For a loaded collection it works as before: clear OnOperationFinished, then reset owned_, which also wipes the cache and stops the worker. For an attached one I must not touch the owner's callbacks or its cache. I only remove staging_ when it isn't empty, passing an error_code so a failure doesn't throw, and then null both pointers. The waiting downloads still fail with "the mailbox was unmounted" either way. Since the destructor calls Close, the header has to promise that the folders outlive the object or its Close. In the window that means Stop runs in FreeCollection before the collection is freed.

Other updates follow from this: tavrel-mount's main constructs TMountedBox without the thread and passes the model to Load, and TModelThread implements IModelCaller. A test should pin down several things. Attach on a box without a cache folder fails, leaves the pointers null and names the alias. Close after Attach removes only the staging folder and leaves the owner's collection and callbacks in place. A Finished call forwarded from the owner completes a waiting download. Load still releases the lock on Close.